Right now the log page can only save recorded runs as our own .log file or export them as CSV. Users want to open their runs in MegaLogViewer-style tools, which take MSL. They also want to save the log chart as a picture, at a size they choose, for reports and forum posts. Add both exports to the log page menu. When a save fails, the user should get a clear message, and the program must not crash.

The page's constructor takes only the actions and the Log. It adds the open, save, recordings-folder and CSV items to its menu bar and wires each file action's Accept to a handler. The MSL export needs something the page does not have today: the O2 sensor type, because a .log keeps no sensor type and the O2 values have to be read as some sensor. The sensor can change at any time, so a value captured at construction could go stale. I will pass a std::function<int()> and read it at export time. LogFiles then gets the sensor as an argument, and the capture date comes from the live run's start or from the current time. The PNG export needs the UI language for its size dialog, so the page keeps a language member. I am renaming the ApplyLanguage parameter to "chosen" so it does not shadow that member. The member probably has to be set inside ApplyLanguage.

For PNG, I will open a size dialog seeded with the chart's current size. If the user cancels, nothing is written. A FileError gets the save-failure text. Any other std::exception, such as running out of memory on a huge picture, gets the plain error box instead of escaping the handler. Whoever builds the page must now supply the sensor getter. Tests should pin down that the MSL export uses the sensor type current at export time and that a cancelled size dialog writes no file.